On the book card screen, a user working only from the keyboard can't reliably pick a Dewey class. From the Dewey field, F4 should open the Dewey codes table. There the user types a search text, runs the find with Enter, tabs to the result list and presses Enter. The dialog should then close accepted and put the chosen class's three-digit code into the Dewey field.

Existing tests on this screen drive it with press, activate and focused, and answer modal dialogs through Modal::setDriver keyed by dialog name. Six Returns from the start of TfrmLibri should land focus on the "Dewey" control. From there F4 should raise "frmCodici_Dewey". In that dialog, typing text then Return should move focus to btnTrova, and a second Return runs the find and selects a line in lstRecords. Tab should reach the list, and Return on a list line should accept the dialog. I am not sure every step of this works today, whether it is focus order, Return on the list, or handing the code back. That still needs a check against the dialog and list code, and I will fix whatever breaks.

The test should capture the selected line before accepting. It then checks that the line contains "SCIENZE FISICHE" and that the Dewey field equals its first three characters. That pins the import format, not just that the dialog closed. It also waits for the list to fill (count() > 0) before typing, because the records may load asynchronously.